The install, random, next and redraw commands take only the layout calendar flags (week start, corner, size and the like). Users also want to set the number of months, the calendar font family and the calendar colours from the command line. A malformed colour or a font family that is not installed should be refused with a clear usage error naming the flag, and the saved settings should be left untouched.

Today runInstallCommand gets a vector of OptionSetting pointers from takeCalendarFlags. After Config.load() it copies each given setting from the flagged record into Config by calling set and get. The new text-valued settings (font family and the colours) are ValueSettings held in string fields, not OptionSettings. So the return value becomes a CalendarFlags that carries both kinds of setting plus an error string. Copying everything into Config moves into CalendarFlags::copy, which keeps both loops in one place instead of in runInstallCommand.

Validation happens inside takeCalendarFlags, before anything is written, so a refused value leaves the record as it was. Here I return usageError as soon as the flags are taken, before any screen or file work starts. The error is reported under the command name: "install" for Picture mode, "random", "next", or otherwise "redraw". The other command that calls takeCalendarFlags needs the same error check. A test should show that a bad colour such as "red", or a family that is not installed, gives a usage error, and that valid values reach Config.